When a network unit connects, its name in the configuration and the name the unit calls itself can disagree, and nothing reconciles them. The configuration's name should be sent to the unit on connect only when it differs from what the unit last reported. A rename coming from the unit itself should count as what it now calls itself, and should reach the main device even outside a front-end command. Status packets about a device that another unit is already heard carrying should neither claim that device nor trigger a device-id verify, so two units don't fight over one device.

Today, entering the Connected state in SetStatus only keeps the link and calls TellDevices(true); the unit's name is never compared with anything. Renames are handled only inside OnChanged's InFrontEndCommand branch, where a change of m_Name always calls SetName on the main device. So a rename that arrives from the unit outside a front-end command never reaches the main device. There is also no memory of which name the unit itself reported, so on reconnect I can't tell whether the configuration's name still has to be pushed.

I'll keep a reported name beside m_Name. On Connected, if m_Name->Text() differs from it, I set the name bit in m_Flags (the kNameAddress slot with value 0) so the name goes out, and record the sent text as the reported name. Otherwise I clear that bit so an old request isn't resent. In OnChanged I move the m_Name handling out of the front-end branch, leaving an empty case so the else-if chain still skips the address and group checks for a name change. Outside that branch, a change made while m_RecordChanges is false is the unit describing itself, so it updates the reported name. A change recorded as a user edit leaves it alone, so the next connect pushes it. Main-device SetName now runs only when NameText() actually differs, which stops a rename from echoing back and forth.

In HandleStatusPacket, when a device id is not among this unit's devices, the current code adopts any registry device with that id. I'll pass the registry hit through MayCarry, which still needs writing or checking. It should return the device only if no other unit is carrying it. When the registry knows the device but MayCarry refuses it, I note that it is carried elsewhere and skip SendDeviceIdVerify. Asking would be pointless and could pull the device away from its owner. An id the registry doesn't know at all still goes to the existing reserved[0] and IsUnsupported checks as before.

Tests should cover three things. First, connecting with a matching name clears the name bit, and with a differing name sets it and updates the reported name. Second, a unit-side rename with change recording off updates the reported name and the main device's name, while a recorded edit does not update the reported name. Third, a status packet for a device another unit holds neither links it nor sends a verify, while an unknown id still triggers a verify.